The terminal window takes a single command string and splits it at white space to get the program and its arguments. An argument that contains a space, such as a path or package name, gets broken apart. Commands should reach the terminal with their program and arguments kept exactly as the caller gave them.

Today FormTerminal, TabWidget, TermWidgetHolder, TermWidget and TermWidgetImpl all pass a QString. At the bottom, TermWidgetImpl calls CommandLine::split and runs the first word as the program. Every boundary between arguments is lost at the first hop, so nothing downstream can recover it. TermWidgetHolder also accepts an optional program override in newTerm that falls back to the kept string. Nothing seems to need it: the constructor only calls newTerm(QString()).

I'll carry a structured command, with a program and an argument list, through the whole chain. That is better than quoting and re-parsing a string. The holder stores that value and newTerm loses its parameter. FormTerminal still needs display text for its header and failure message, so the command type should render one. The empty and missing-program path stays in TermWidgetImpl: if findProgram fails, nothing starts and the window reports it. Callers building commands still need a look. While here, I'll move connections to the pointer-to-member form and rename the include guards. A test should check that an argument with spaces reaches setArgs whole.